In the tagline texture built by makeWords, each word's outline and drop shadow can spill into the neighbouring 128-pixel band. This is most visible in the smaller mipmaps, where fragments of one word bleed into the next. Every word's decorations need to stay fully inside its own band at all mip levels.

makeWords renders four words, one per 128-pixel band of a 512×512 mask. Each word's box is centred at top + 64 and sized 512 − 40 by 128 − 34. Around the letters it draws a 7-pixel outline, plus a shadow made from that outline shifted by 3 and 4 and then blurred by 2. Taken together, the shadow reaches 7 + 4 + 2 = 13 pixels below the letters, inside the 17 pixels of vertical slack each side can hold. Downsampling then widens every footprint, so the smaller mipmaps pick up pixels from the adjacent word.

I'll shrink the text box to 512 − 44 by 128 − 48 and move its centre up to top + 62, which gives extra room below, where the shadow offset points. That seems better than making the outline or shadow smaller, because those would change the look of the tagline. I'll also extend the comment to mention the shadow and the mipmaps. A check should render the picture, then confirm that no band's mask or shadow pixels cross a multiple of 128, both at full size and after a few mip reductions.